Two `SetMaterialOverride(platform::FlatMaterial(LongToColorValue(...)))` calls in the bar-scene builder run past the project's line width. Lines this long are hard to read and review, and they probably trip the formatter check. They should fit the width, and nothing else about the behaviour should change.

There are two places that apply a flat colour material to a bar mesh. One is the shared-mesh cache that creates `wrapper` from the box or folder geometry. The other is the textured branch of `BuildBarScene`, where `mesh` comes from `AddD3DXMesh(texturedBox(...))`. Each place puts the whole nested call, `SetMaterialOverride(platform::FlatMaterial(LongToColorValue(static_cast<std::int32_t>(colour))))`, on a single line. Those lines are longer than the lines around them and probably exceed the configured column limit. The tree-scene builder has a similarly long `LabelMaker` construction that needs the same treatment.

I'll break after the opening parenthesis of `SetMaterialOverride` and indent the argument on a continuation line, which is the layout the formatter would produce. I could pull the material into a local variable instead, but that adds a name for no real gain, and a pure wrap guarantees the behaviour stays exactly the same. The calls, the cast to `std::int32_t` and the order relative to `SetMaterialTexture` all stay put. There is nothing new to test. The existing scene tests and a format check should just keep passing.